Two display problems need fixing. If I ask for a fit to the NC toolpath when only a wire-frame is loaded, the view zooms to an empty default box instead of showing the wire-frame. I expect the fit to fall back to the wire-frame's extents in that case. Also, when the window is resized, moves that were culled as off-screen under the old size can stay hidden, or stale ones can stay, until something else forces a recompute. A resize should make the cached view state current again.

Right now fitToSource picks ws.database.status.extents whenever ncToolpath is set, even when no database is allocated, and those extents are the empty default. fitSourceExtents in the view code makes the same choice from ws.view.fitSource, so both paths share the bug. setViewportSize is an inline setter that writes width and height and does nothing else. Any on-screen decisions and cached pixel positions made against the old size therefore outlive the resize.

For the fit, I'll write one function, extentsToFit. It uses the toolpath extents when a toolpath was asked for and ws.database.databaseAllocated() is true, or when no wire-frame is allocated, since in that case there is nothing better to fit. Otherwise it uses the wire-frame extents. I'll declare it in the header and route both fitToSource and fitSourceExtents through it so they can't disagree. It returns a const reference into the workspace, which is fine because both callers use the result right away. If the workspace is fully empty it returns the default database box, which matches the current behaviour.

For the resize, I'll move setViewportSize out of line and have it call markViewsStale. That is the one documented way to say the view changed. An early return when the size is unchanged keeps repeated resize events from throwing away caches for nothing. Tests should check that a toolpath fit with only a wire-frame loaded matches the wire-frame extents, and that a same-size call leaves caches intact while a real resize marks them stale. While I'm here I'll reflow the kOptionItemNames initializer, which changes only its formatting.